Several GUI test files each carry their own copy of the same synthetic input code: sending key press/release pairs to type into line edits, and mouse press/release pairs to click widgets or tab-bar tabs. The copies drift and clutter fixtures. Tests should share one implementation of simulated typing and clicking.

Right now MainWindowTest::type loops over each QChar and sends a QKeyEvent press and a release, with key code 0, no modifiers and the character as text, straight to the QLineEdit through QApplication::sendEvent. Other test files do the same thing with QMouseEvent: there is a clickTab that presses and releases the left button at the tab rect's centre, and a local click that targets a widget's centre. Each helper is a near copy of the others, so a fix to one, such as event fields or coordinates, would not reach the rest.

I'm moving these into a shared support header, WidgetInput.h, with typeText for keys and clickAt for a point. That way the fixture's type turns into a thin forwarder and clickTab becomes a one-liner. Each file then includes the shared header and drops the QKeyEvent or QMouseEvent includes it no longer needs. Typed text should stay the same character by character, including for an empty string. The existing tests that type project fields and switch tabs should keep passing without changes, and that is what pins the behaviour down.